The command-line tool can load and list a local units file, but it has no way to fetch VEKUnits.xml from the vendor's web host. Today that file has to be obtained some other way. Add a `units fetch` form that downloads and stores it in the program folder. The existing file must be replaced only by a complete answer, and the command must fail clearly when nothing was stored.

Today UnitsCommand treats every positional argument as a file name. It rejects more than one with "units takes at most one file name", then loads and lists the units. I want "fetch" as a first positional to select a new path. It loads the settings and calls the library's GetFileFromTarnex for kUnitsFileName, then prints the result record. The library only reports whether the exchange finished. A host without the file still answers "OK", so I compare the file's lstat identity (device, inode, size, mtime) before and after the call. If nothing changed, I print that nothing was written and exit 1. This relies on the library storing the file through a rename, which gives it a new inode.

"fetch" with a trailing argument has to be a usage error, "units fetch takes no arguments", and the usage-error test should check that message and exit 2. A units file that is really named fetch can still be loaded as ./fetch. The help text and the general command list also need the new form.